`info --json` misreports some fields. A stream's CodecName holds the decoder's name followed by a bracketed long name, so it never matches ffprobe's codec name. Values the file does not provide come out as numbers, such as −1 or the libraries' "no time" value, and a script can read those as real data. I want CodecName to match ffprobe, with the decoder reported separately. Anything unknown should be null in JSON and "unknown" in text output. Stream durations should agree with ffprobe, including on a file whose audio length is unknown and on one with a wrapping clock.

The ffprobe agreement test compares streams only loosely today. Its helper checks that our CodecName ends with ffprobe's codec_long_name in brackets, because CodecName is really the decoder's text. Stream times are not compared at all. The file list is just testmedia::PlayableFiles(), so none of the awkward files are exercised. On the collector side, every time and size goes through a plain Number wrapper. A stream that has no duration therefore reports the libraries' minimum int64 or −1 as if it were a length.

The codec problem comes from having a single field that means two things. FillStreamTimes already fills CodecName from CodecText. ffprobe's codec_name is simply avcodec_get_name of the codec id. I will add a Codec string to TVideoStreamInfo and TAudioStreamInfo and fill it there, which works whichever decoder ends up reading the stream. In the JSON, CodecName will carry that codec name and the old text moves to a Decoder field. I considered parsing the bracketed text to recover the codec, but that would be fragile, because the decoder's name is not the codec's name (libdav1d reading av1 is one example).

For unknown values I prefer null over any sentinel, because null is the one thing a script cannot mistake for a measurement. Each field needs its own rule. File size and duration are known when they are not negative. Bit rate, timestamp, year and track are known only when they are positive. A stream time is unknown when it is either the libraries' no-time value or −1, and the microsecond version follows whether the raw value is known. File StartTime needs care: only −1 means unknown there, because a negative start on a wrapped clock is a genuine value and must not be hidden. The text printer's PlainValue also has to turn null into "unknown", otherwise it would print an empty or misleading value.

Units are the main trap in the comparison. Our Duration is in microseconds, while ffprobe gives duration as a string of seconds. So I divide by 1e6 and allow 0.001 of difference rather than requiring exact equality. I also tie nullness to presence: our Duration is null exactly when ffprobe's stream object has no "duration" key. That covers both directions, so we never invent a length and never drop one that ffprobe reports.

For the test, I rename the helper to ExpectSameCodecAndTimes and use it for both video and audio streams. It asserts exact equality of CodecName against codec_name, checks that Decoder ends with the bracketed long name, and checks duration as described. The file list adds kEmptyVideo and kWrappingClock to the playable files, so the unknown-duration case and the wrapped-clock case both go through the same ffprobe comparison.

The text-output test gains two checks. The sample file's video should show "CodecName: h264". Running info on the empty video should show "Duration: unknown" somewhere inside the "Audio stream #1" block. I match that with a regex over the indented lines, so field order within the block does not matter.